Room reckoning computes drink totals over all of a bill's consumption items and over the items sold. Today it builds a full collection of data rows for every item, then copies the sold ones into a second collection, only to sum one column. It should get the same totals without building and copying row collections for the same rows.

Right now RoomReckoning calls GetConsumeItems with kind 0, which turns every row into a data row in a Collection. ItemsSold then looks up the index of 消费类型 from the first row's names and copies each row with '0' or '2' into a new Collection. Both collections go into ColumnSums just to sum 酒水金额. That is all row objects and copying, where positions into one read would be enough. I'll add ConsumeItemSet, which runs the same kind-0 statement once and returns a RowSet. I'll replace ItemsSold with ItemsSoldIn, which returns the positions of the sold rows in that set. ColumnSums gets a constructor taking a set plus positions, and reads each cell as text through the set.

I'm pulling the filter building out into ItemFilter so the two callers can't drift apart. With empty buy and room codes, GetConsumeItems returns -1, so ConsumeItemSet returns an empty set with no columns. A test should check that both sums and the 消费类型 breakdowns match the old collection path, including when there are no rows and when a column name is missing.